A video object placed on the timeline always shows the embedded frame its placement's ratio names, and it always uses the stream definition's smoothing flag. Scripts that attach a NetStream to that video object, clear it, or change its smoothing get no visible result. The renderer should instead show what the attached NetStream plays. It should show nothing when a script has cleared the video at the current moment. It should honour the smoothing a script set. Movies that play FLV files through on-stage video objects depend on this.

Today the walker sees that a placement's character is a VideoStreamDefinition and calls addVideo with only the stream and instance.ratio. The cache then gives back the embedded frame for that ratio, and smoothPicture comes straight from stream.smoothing. The script-side state of the video object never reaches the renderer, so attachVideo, clear and smoothing changes do nothing on screen. I'll pass the whole PlacedInstance into addVideo so it can read the clip's videoState(). If a feed is attached, I ask the cache for the feed's picture through a new VideoCache::show overload that takes a video::VideoFeed. Otherwise I fall back to the ratio-driven embedded frame.

The clear case needs care. Clearing should hide the picture only until the video moves on. So I compare state->clearedAt against instance.clip->videoMoment() and return early only when they match. A clear from an earlier moment does not keep the video blank. I'm trusting that videoState() and videoMoment() live on movie::Clip. Placements without a clip, or a clip with no state, keep today's exact path, smoothing included. With a state, smoothing comes from the state. That assumes the state's smoothing field starts out as the stream's flag; I still need to check that. The picture rect still comes from VideoRect(stream), falling back to the picture size times 20.

The cache needs somewhere to keep an FlvPlayback for a feed's entry. FlvPlayback::open now takes a shared_ptr to const bytes, so a feed and the cache can share the downloaded file without copying it. It returns null for a null pointer, and byteCount gives way to a bytes() accessor. The existing FlvPlayback tests change only in how they wrap their bytes. New tests should pin down three things. An attached feed overrides the ratio frame. A clear hides the video only at the matching moment. Smoothing follows the script's setting.